A few statements in this file, and in at least one other source file, don't match the project's formatter layout. The SampleView construction in sample_rows packs several arguments onto lines whose breaks don't match the layout the formatter expects, and the transpose_inputs call in evaluate_population wraps its arguments unevenly. A formatting check would flag these, so they should be brought into line without changing behaviour.

sample_rows builds a SampleView from six arguments: the x data pointer offset by first times x.cols, x.cols, x.cols widened to size_t, the y data pointer offset the same way, y.cols, and count. Today the line breaks among those arguments are uneven. In evaluate_population, the transpose_inputs call breaks its arguments with one line holding only samples.x_stride, then the min expression together with inputs on the next line. Neither shape matches what the formatter produces, probably because these lines were edited by hand. A similar over-long conditional in in_place_stride, in another file, also needs wrapping.

The fix is to reflow these lines to the formatter's layout and nothing more. SampleView gets one argument per line, since the whole list doesn't fit. The transpose_inputs arguments are repacked so that samples.x_stride and the min expression share a line, and inputs and the offset pointer share the next. No expression, argument order or cast changes, so no new test is needed. The existing tests should still pass, and the formatter check should come out clean.